The load-path replay, the path shared by the fuzzer, regression replay and memory checks, never decodes or poses moveable animations. A malformed file can therefore break animation decoding without anything catching it. The replay should exercise animations, and a regression test should prove that the animated seed gets there.

Today the replay opens the level, prepares it, decodes the world and draws one level-view frame, and then draws every object. Animations are never touched. The load path is meant to run everything a level file feeds, so I'm adding a pass after the world frame. For each moveable it decodes the animations and poses every clip at its first tick, a middle tick and its last tick. A pose that doesn't give one matrix per mesh, or gives any non-finite value, is a fault. A few KB of file can make thousands of moveables share long animations, so I cap both the decoded turns and the posed matrices rather than posing every tick. I also record the count of posed matrices in a new RunSummary.posedMatrices field.

This test file needs a case for the animated.tr4 seed. Its moveable plays three keyframes over five ticks and has eight meshes, so three sampled ticks give at least 3 × 8 matrices. I assert the file opened and that posedMatrices is at least 24. That proves the pass actually ran on that seed, without fixing the exact count.